The socket classes expose their event callbacks as public members named in PascalCase (OnCreateHandle, OnReceive, OnError and so on). Other data members in the codebase use camelCase, so these fields read like methods. Rename every event member to camelCase (onCreateHandle, onReceive, onError, onConnect, onDisconnected, etc.). Callers assign them directly, so every user must change with the rename.

BaseSocket holds five public std::function members: OnCreateHandle, OnDestroyHandle, OnReceive, OnSend and OnError. AdoptHandle, Close, CheckResult, NotifyReceive and NotifySend each test whether the matching member is set and then call it with the sender. Their PascalCase names match the methods around them, such as Close and CancelBlockingCall, so the event fields look like functions when a reader scans the class. I am giving them the lower camel names onCreateHandle, onDestroyHandle, onReceive, onSend and onError. The call sites keep the same null check and the same arguments, so no behaviour changes. The header comment that mentions OnError also gets the new spelling.

This is a pure rename and there are no compatibility aliases. Every assignment breaks at compile time, which is what I want, because the compiler then finds each caller for me. Other classes carry their own events: TcpClient has OnConnect and OnDisconnect, and SmscRelay has OnDisconnected. These have to follow the same convention. The TcpClient tests and the SmscRelay constructor need updating. I still need to search the rest of the project for other assignments. No new test is needed. The existing tests that check event order and the reported error already pin down that the renamed callbacks still fire.